Every intro frame clears the entire depth buffer before drawing two objects that cover only a band of the screen, so most of that clearing is wasted. Callers need a way to clear only the depth that triangles have written since the last clear, and the result must be exactly what a full clear gives, including for triangles that cross the top or bottom edge or draw nothing. The triangle walk also does more per-triangle setup and branching than small triangles in every orientation can afford, and it should get cheaper while drawing the same pixels.

Today `rasterize_triangle` picks its top and bottom corners in a loop that skips corners off the screen, then `walk_rows` gives each `Edge` a current corner and a remaining row count. `reach_next_rows` and `step_rows_drawn` move each edge on through the corners, the left edge through increasing numbers and the right through decreasing ones. It works, but every block boundary runs that loop, the edges have to stay in memory, and nothing reports which rows were actually walked. `clear_depth_buffer` always fills the whole block, and the intro calls it every frame.

To clear only what was drawn, the depth buffer has to record a range of drawn rows, and the rasterizer has to report it. Rows are the natural unit: a triangle covers a contiguous span of rows, and clearing whole rows is one fill. So I give `DepthBuffer` a first and end drawn row and widen them after each triangle. The new clearing call fills only that span and then resets it to empty. Allocation and the full clear must reset it as well. Otherwise a stale range could leave rows uncleared, or a fresh buffer could start with garbage bounds. The header will need the two fields and the new declaration, and the intro switches to the partial clear.

To report rows, `walk_rows` returns the row after the last one it walked, or the top corner's first row when it walked none. I also rewrite the walk. I pick the true top and bottom corners without branches, since a stream of small triangles in every orientation would mispredict them. Then I reject triangles wholly above or below the screen. The middle corner is `3 - top - bottom`, which only needs top and bottom to differ. That holds for any triangle with area, and flat ones are rejected earlier. One edge runs straight from top to bottom and the other turns at the middle, so there are exactly two blocks. Since the left edge follows increasing corner numbers, the straight edge is the left one when `(top + 1) % 3 == bottom`. A shared `walk_block` draws a block, clipped to the screen bottom, and skips rows above the screen. It steps the edges only between rows, so after the upper block I step the straight edge once before setting up the turning edge's lower segment.

There are edge cases. Row counts can wrap when corners are far off screen. I return early when the total is not positive and clamp the upper block to the total. I skip an empty upper segment, and I stop when no rows are left or the screen bottom is reached. Recording `first_row` clamped to 0 and the end clamped to the frame height keeps the range on the screen. A triangle that draws nothing, such as one with the wrong winding, may still widen the range by rows it never wrote. That only means zeros are written over zeros, so it is harmless.

I considered keeping the corner-cycling edges and just returning a row. But the generic loop is exactly the cost small triangles pay, and with three corners the two-segment shape is always known. I also considered having callers compute bounds from screen coordinates. The rasterizer knows the clipped rows precisely, so it is the right place.

The test should draw several triangles after a full clear: a small one, one covering the whole screen, one crossing the top, one crossing the bottom, and one with the winding that draws nothing. Each should be followed by a single pixel elsewhere. After the partial clear, every entry from index -1 through the spare entries should be zero. A second partial clear with nothing drawn since should also leave everything zero.